Every printed sheet and answer key comes out the same way today. There is one page with the fixed header line (姓名, 班级, 日期, 得分) and the sheet's own title, and all the questions sit on that one page. Teachers want to choose which header fields appear, and `--fields` should accept any of the offered names in any order. They want to give their own title while keeping the sheet's title visible. They want to spread a sheet over several pages with fewer questions each (`--per-page`) and have continued parts still make sense. For a class set, they want two sheets to share one sheet of paper.

Right now `worksheetPage` and `keyPage` each build a single `SheetPage`, and printing takes that as the whole sheet. The header texts come from the fixed `WritingFields` array, which `pageCharacters` also walks so the embedded font carries those glyphs. Nothing lets a caller choose fields, rename the sheet, or split its questions. The per-sheet layout I need to respect is already in the page: `questions` in order, and `sections` as consecutive runs with a heading and a count.

I'd rather keep `worksheetPage` and `keyPage` untouched and apply the options afterwards. That way the grid, expression and vertical units that fill a page don't have to learn about pagination. So `pagesOf` takes a finished page plus `PageOptions`. It rewrites `fields` from the chosen `HeaderField`s with their "：" suffix. It turns `writingLine` off when no field is left. If the teacher gave a title, it moves the sheet's title into the new `subtitle` and puts theirs in `title`. The other route would be threading options into every page builder, which spreads the same logic over three units.

Splitting happens in `questionsFrom`. It takes a window of `perPage` questions starting at `first`. It then re-cuts the sections against that window by walking cumulative starts, keeping only the overlap `[max(start, first), min(start + count, end))`. When a section began before the window, its heading gets "（续）" so the pupil knows it continues. Each page after the first goes through `continued`, which clears title, subtitle, note and the writing line. It puts "title（第 n 页，共 m 页）" on the range line, and the code stays beside it. The page count is a ceiling division of the question count by `perPage`. One case to watch: `pages.size()` is read after the append, so the first continued page is numbered 2.

Some cases have to be handled outright. Vertical pages keep their own fit, so when `vertical` is non-empty, `perPage` is forced to `DefaultPerPage`. Any `perPage` at or above `DefaultPerPage` returns the page whole. Separately, the command line should probably refuse `--per-page` for 竖式 with a message instead of silently ignoring it. The two-to-a-paper case is `TwoSheetsPerPage`. `papersOf` pairs consecutive pages only when both carry that value and the last paper holds one sheet; anything else gets a paper of its own. Worksheets and keys are paired separately in `setPapers`, so a key never shares paper with a worksheet. Keys keep their "第 n 份" prefix because they still come from `keyPage`.

`pageCharacters` has to follow all of this. It should iterate every `HeaderField` name rather than the old array, since any of them can now be printed, and it needs "页", "，" and "续" added for the continuation texts. The `SheetPage` header grows `subtitle`, `fields` (defaulting to today's four) and `perPage`. It adds `PaperPage` as well. `WritingFields` gives way to `ScoreField`, because the "/ 50" mark only needs to know which field is the score. The painter, the PDF writer and the new PNG writer still need a look. They should consume `PaperPage` lists, lay out more than four fields (probably on two lines), and draw the subtitle.

Tests should pin down several things. Reading `--fields` should normalise to the page's order, accept Chinese commas and duplicates, and refuse unknown or empty input with a reason. The field layout should match today's positions exactly at four fields and wrap past that without rules running into labels. The pagination should carry "（续）" only on parts that truly straddle a page break, give correct counts per page, and pair only `TwoSheetsPerPage` pages two to a paper.